Saves to a shared database file still go wrong under contention and around moves. Two writers can each read the same file and then have one save refused, so the loser must start over. A file renamed, deleted or replaced while a save writes its new copy can be recreated under its old name or overwritten. A save landing between a stream's open and its database's mark makes the book look new. Writers need a way to hold the file's turn across the whole change, so that every save lands at the first attempt. Readers' POSIX and open-file-description locks must never delay a save.

Today a writer's turn covers only the save itself. `InsertFirstAndCommit` opens the file, inserts, commits, and with `retry` starts over when another writer got in first. Under load that means refused saves and repeated work. The only way around it is to let a writer take the file's turn before it reads and keep it until its new file stands at the path. I am adding a `takeTurn` mode to the helper. It converts the ASCII test path to UTF-16, takes the turn and returns that status if taking fails. It releases the turn through a small scope guard on every path out, including on a turn that was never taken. So releasing an untaken turn has to be harmless, and I need to check that in the turn code. A new test then forks processes, each running threads that save with `retry` false and `takeTurn` true. It expects every child to exit cleanly and the sorted records to equal the base plus every writer's record. One case uses a small file and one a base of 3000 records, so that a turn held through a longer write is exercised. An `alarm` in each child turns an endless wait into a failure.

The turn is an exclusive flock of a separate lock, not a lock on the data file. So the reader-hold test should prove that no lock a reader or another program commonly takes gets in the way. That means flock shared and exclusive, whole-file POSIX record locks (what lockf and NFS flock amount to), and OFD locks. One OFD write lock sits at offset 1<<62, to catch any scheme that locks a far byte range of the data file. I fold lock-taking into one `take` lambda used both in the other process and in the same-process child.

Turn waits now run on progress: a holder that shows progress keeps its turn, and the bound is `kFileSysTurnWaitMs` without progress, now 10000. A save that meets a foreign lock would therefore stall for ten seconds before failing. So the reader test's child sets `FileSys_SetTurnWait(50)` and fails fast. For the same reason the busy test moves its waiting save into `InChildWithWatchdog`. A wait without bound then fails the test instead of hanging the run, and the short wait no longer has to be put back in the parent.

Moves during the write are the second hole. The checks run before the write, so a rename, delete or swap after them goes unseen. The placement step now judges the name as it takes it: swap in one step, look at what came out, and swap back if it was another file. Where swapping is missing, it falls back to one last lstat before a plain rename. The new test gates the source stream past every early check, then renames, deletes or replaces the book. A rename or delete must give `kFileSysGone`, a replacement `kFileSysChanged`. Listing the directory pins that no old name comes back, no temporary file is left, the moved file keeps its old bytes, and the other file is untouched.

The third hole is a save by another writer between `FileSys_Open` and the database's mark. The mark then sees another inode at the path and concludes the book is new, so a later save after a move would create the old name. The stream now records the file it opened at its path, exposed as property 3, and the mark's `atPath` means "opened there". The test covers both `g_DbFileModule` and `g_DbCopyModule`, moved and deleted. It expects close to answer `kFileSysGone`, the path to stay absent, and a moved file to hold exactly what the other writer saved.

The property-test change elsewhere is a consequence of this: id 3 is now taken, so the unsupported probe moves to 4.